The chart keeps two copies of the truth. The app state holds the person mode and the day-analysis mode as bare integers (search mode 0, 3 or 4), plus a separate "interpretation pick" flag. A separate menu state holds the checks, enables and toolbar icons, and it only agrees with the app state once refresh rules have been run. Tests and windows must carry both objects around and remember to resync them, and a stale menu or leftover flag is easy to miss. The app state should be the only source, with menus always read from it, and the modes should have readable names.

Today the day-analysis tests check several loose fields. `ExpectBackAtTheChart` checks that `state.SearchMode` is 0 and that `state.InterpretationPick` is false. The similar-day test expects `SearchMode == 3` and the interpretation test expects 4. `PersonMode` is compared with the integer 1. To open `InterpretationWindow` directly, the flat-cycle test sets `SearchMode = 4` and `InterpretationPick = true`, copies a `MenuState` out of `window->Menus()` and passes it in. Afterwards it asserts that the window has cleared `InterpretationPick`, meaning it "used" the pick. The same split appears in the command and readout tests. They build a `MenuState` from `MakeDesignedMenuState`, and the command tests also call `SetDesignedToolbar` and, in places, `ApplyRefreshMenuRules` before reading the menus.

The cause is that menu state is stored next to `AppState` rather than computed from it. So every consumer needs both objects, and the two can drift apart between refreshes. The numeric search mode and the extra boolean make it worse, because one concept is spread over two fields, and 3 and 4 mean nothing without looking them up.

I'm folding `SearchMode` and `InterpretationPick` into a single `state.Analysis` with the values `DayAnalysis::None`, `SimilarDays` and `Interpretation`. `PersonMode` becomes `Persons::One` and `Persons::Two`. Menus become a pure function of the state: `DeriveMenuView(state)` gives a `MenuView` that answers `Checked`, `Enabled` and `iconVisible`. The whole `MenuState` parameter then drops out of `ChartCommands`, `ApplyDefaults`, `ReadoutContext`, `ToggleSimilarDayPick` and `InterpretationWindow`, and `refresh_rules.h` is no longer needed. Whether a pick is pending becomes `state.PickPending`. I could keep the stored menu state and refresh it automatically after each command. That would still leave two copies and a rule about when to refresh. Deriving it removes the question entirely.

The interpretation pick flag needs care. Before, the window cleared it to mark the pick as consumed. With a single enum there is nothing separate to clear. The mode stays `Interpretation` while the window is open, and going back to `None` is the one signal that analysis has ended. So the old "the window has used the pick" assertion goes away. What the interpretation test should still check is that `Analysis` is `Interpretation`, that `Similar_Day` stays checked and that the chart view is disabled. `ExpectBackAtTheChart` then only needs `Analysis == DayAnalysis::None`, along with the existing checks on the action, the view and the menu bar. I still need to check that every closing path in the window code resets the enum, because the test that loops over the ways of closing relies on it.

Other callers have to follow. In the command tests, `Menus()` becomes a helper that derives the view, and the explicit `Refresh()` calls disappear. The person-mode test starts from `test::ChartFor(2024, 5)` plus `ShowMainCycles()` rather than only setting the month, and it checks `RiskyDaysListed()` instead of the integer `RiskyDaysOn`. The readout tests build `ReadoutContext` without menus. Any remaining production reads of `SearchMode` or `InterpretationPick` probably need the same translation.

The tests should confirm that the derived view reports the same checks, enables and icons that the stored menus used to report. That includes the search items being disabled under all curves and enabled after `MainCycles`. They should also show that the similar-day and interpretation flows set the enum and that every exit restores `None`. The flat-cycle test should keep showing that a window opened straight from the state still draws the single "Days passed since Birthday" line and leaves the text empty.